Every modal form the program waits in treats the close box, Escape or its Cancel button as a request to stop, and then ends with Cancel without running the Cancel button's handler. Some forms do real work on Cancel and lose it. Only forms that say they can be stopped should behave this way. In every other form, these keys and clicks should wait until the current command finishes and then act as normal input, so Cancel's own code runs.

At present `AsksToStop` checks only three things: a modal widget is active, the event's widget belongs to that modal window, and the window's `TForm` is `Modal()`. If all three hold, it catches the close box, Escape, or a press on an enabled, visible Cancel button. The form later ends with Cancel and nothing of the button runs. A form has no way to opt out. I could guess the intent from whether the Cancel button has an `OnClick`, but that is fragile. I'd rather have the form declare it, so I add a `Stoppable()` check next to `Modal()` and update the comment. `TForm` needs that property, and the test `Dialog` helper needs a way to build each kind, probably through its constructor argument.

The test should cover a dialog that is probably not stoppable. Escape is sent to its edit while a `QueueModal` callback is pumping `ProcessMessages`. `ModalResult()` must still be 0 during that wait. Once the wait ends, the Cancel handler must run exactly once and `ShowModal` must return `mrCancel`. The existing stoppable case earlier in the test should keep passing unchanged.